When a blit copies within a single surface, the code copies that surface's rows into a scratch buffer and, while padding poisoning is on, poisons the padding in that copy as well. This poisoning is written inline in the transfer path, so tests cannot reach it. Today nothing checks that the scratch copy's padding is poisoned exactly past each row, no more and no less. I want that behaviour reachable on its own so a test can check it byte by byte. Same-surface blits must behave exactly as they do now.

Today, in IDirectDrawSurface::Transfer, when src == this, the code resizes a local vector to bits_.size(). It memcpy's only the width_ * bytes pixel bytes of each row at pitch_ and points in.bits at that vector. If g_poison_padding is set, it poisons the padding of each row with PoisonRows. After Copy it unpoisons when the vector is non-empty. All of this is inline, so the PoisonedPaddingIsExactlyTheBytesPastEachRow test checks surfaces but never the scratch rows. A mistake there would only show up as a stray ASan report during some overlapping blit, or not at all.

I'll move this into a small RAII class in the ddraw namespace, RowsCopy, declared in the header next to PoisonPadding. Its constructor takes bits, pitch, row_bytes and rows, allocates pitch * rows bytes, copies each row's pixels and poisons the padding when g_poison_padding is on. Its destructor unpoisons, so the buffer is clean before the vector frees it, however the scope ends. That is tidier than the manual !copy.empty() check. Transfer holds it in a std::optional and emplaces only for same-surface copies. The class is non-copyable, because copying its vector would read the poisoned padding. The destructor unpoisons without checking the flag. That matches the old call, which also unpoisoned whether or not poisoning was on.

One edge case is poisoning being switched off while a copy lives. Any such toggle only walks g_surfaces, so the scratch buffer stays poisoned until its destructor runs, as it does now. The test should build a RowsCopy from a surface made while poisoning is on, with the surface's pitch and row. It should then check every byte across pitch * kRows and expect poisoned exactly when i % pitch >= row. I'll factor the existing per-byte scan into a lambda so the surface checks and this new check share it.